Refreshing the head count rewrites every costed row from its expression. Some rows carry an amount the planner typed in, and their expression does not give that amount. The refresh overwrites those amounts, in the worst case with 0, and the planner's figure is silently lost. Rows whose amount belongs to the planner should keep their amount and their expression through the refresh. Rows that scale with heads or rooms should still be recomputed.

Today `RefreshHeadCount` runs `RefreshExpression` on each row with an expression and writes back both the rebuilt expression and `AmountToText` of the result, with no condition. `RefreshExpression` starts from the leading number of the first segment and only tallies room factors. The "人" branch matches only when a new head count is passed, so head factors are never counted. The caller therefore cannot tell whether the expression reflects the row's amount at all. It cannot tell whether the refresh even touches the row. When the price text gives no number, the row becomes 0. I want the result to also count head factors, whether or not a new count is given. I also want it to expose a single predicate that says when a row keeps its amount, and the refresh will return early for such a row. That predicate probably rests on the head and room factor counts and on whether the expression yields the amount on the row. I prefer this to special-casing blank or zero prices in the caller. It keeps the judgement next to the parsing, where the quote side can reuse it. The quote now reports flagged lines with both the row's amount and the expression's amount.

The result struct grows fields, so I build it member by member instead of with the aggregate initialiser. Totals are still refreshed over every ticked row afterwards. A test should cover three cases. A typed amount whose expression has no price survives unchanged, in both `AmountText` and `Expression`. A row with a "人" factor is still rescaled to the new head count. A "间" row still follows the room count.